Agents are about to get their own device tools: listing simulators, opening one for the chat, and closing it again. When an agent closes its device, the agent-device session's "close" has to run and be waited on for a bounded while, so the tool can answer once the close has had a chance to finish. Today a session close can only be fired off and forgotten. The daemon stop already waits for a limited time, but that logic is private to it. Session closes should also be awaitable with their own time limit, without hanging the tool when the close stalls.

Right now `release_sessions` collects the released sessions and calls `spawn_detached(session_close_command(...))` for each one. That starts the launcher's close, and nobody waits for it. `stop_daemon` is the only place that waits. It builds `daemon_stop_command`, spawns it, wraps `child->wait()` in `runtime::timeout` using `timings.daemon_stop`, and ignores the outcome. A stop still running after the limit is left to finish on its own. The close tool I'm adding needs that same bounded wait, but for a session's close.

Copying the spawn, timeout and ignore steps a second time would be easy but wasteful. I'll move them into a free helper in the anonymous namespace, `run_a_while`, which takes an optional command and a limit. It returns right away when there is no command or the spawn fails. Otherwise it awaits the timed wait and discards the result. `stop_daemon` becomes a call to that helper with `daemon_stop_command(clean)` and the `daemon_stop` timing. A new member, `close_agent_session`, takes an already-built optional command and runs it under a new `session_close` timing. I'm setting that timing to 15 seconds in `DeviceTimings`, next to `daemon_stop`. The command is passed in, not built inside, because the caller will probably need to build it while it still holds the session details, before giving up the hold.

For the fire-and-forget path I'll add a named member, `spawn_session_close`, and `release_sessions` will call it. The upcoming `claim` needs the same thing: when a chat moves to another device, the close for its earlier device runs in the background. A member gives both callers one entry point.

The launcher path and the state folder are wanted outside this file too, by the agent tool code. So the local `launcher_path` and `agent_state_folder` move into the shared header as inline `launcher_file` and `agent_state_folder`. Every use here switches to `launcher_file`. The paths stay `root/bin/agent-device` and `root/agent-device-state`, exactly as before. Related work also has to land: `DeviceOptions` moves to its own options header; the launcher gets the `DevicePreviews` so it can offer `VANTREL_DEVICE_TOOLS` and call `close_thread` from `stop_thread_browser`; `AgentServices` has to own the devices and shut them down in `stop_all_blocking`.

Edge cases stay as they are in the daemon stop. A missing launcher or a worktree folder that no longer exists makes `session_close_command` return nullopt, so there is nothing to wait for. A failed spawn returns quietly. A close that outlives its limit keeps running, and the process utility reaps it later. Exit status is never examined, so a failing close cannot fail the tool. If there are no released sessions, `release_sessions` spawns nothing.

Tests should pin down a few things. A session close that completes in time is awaited before the tool answers. A close that hangs returns after about `session_close`, not `daemon_stop`. A missing launcher or folder makes the close a no-op. `stop_daemon` keeps its current behaviour. Releasing sessions still spawns one close per session without waiting. The fake device fixtures, with a booted phone and a shut-down tablet, can probably drive these cases through the recorded tool calls.